The pipe report lists each observation's type, chainage, sections, depth and area, but it gives no sewer-inspection code. Inspectors want each observation coded with its quantification, in the CSV and in the PDF observations table. For example, a deformation gets a code and a percent change of the smallest dimension. This lets results go straight into standard inspection records.

The observations table in the PDF currently has nine columns, from "No." to "Worst section", and the CSV has 13 fields per observation. Neither holds an inspection code. I want one function that maps an observation to a code, a quantification and a unit. Deformations become BAA, with the depth as a percent of the nominal diameter. Sediment becomes BBC, with its area as a percent of the nominal area. Coverage gaps get an empty code. The CSV and the PDF both call this function, so the two outputs cannot disagree. In the PDF I add a "Code" column after "Type" and narrow the columns from "No." to "Depth" to fit. The cell shows "–" when the code is empty. The loop bounds and the thumbnail position now come from a column count instead of the literal 8 and 9.

In this PDF test, each listed observation's row should carry a non-empty code. The row should also contain the code, the quantification from the CSV and " %". This works because both use one decimal. The CSV test checks the three new header columns and the codes and values for the dent and the sediment.